When two clients ask a single-use automation server for their first object at the same moment, one of them can reach a process that another client has just taken. Today that client gets a NotOffered error and has to cope with the failure. It should instead be served transparently by a process of its own, with the reference held for it, just as if it had reached a fresh process directly.

Today, once a single-use server answers its first Acquire, it sets offering_ to false and asks the bus to release its well-known name through an async ReleaseName call. Any later Acquire that still reaches it throws ENotOffered. That happens when a client resolved the name while this process held it. The lifecycle test pins this down by expecting org.orlavik.Automation.Error.NotOffered. Refusing is correct from this process's point of view, but the client did nothing wrong. So instead of refusing, the taken server should call the library's name again on the client's behalf. By then the name points to another process or activates a new one. The taken server relays that answer, and the reference must be counted for the original client, not for the forwarding server. That means a new AcquireFor(class, client) entry, and the logic inside Acquire factored into acquireFor(cls, client, path). A server that is itself taken when AcquireFor arrives forwards it again.

One catch is that the forwarding call to the name must not loop back into this process. ReleaseName over the raw interface leaves the connection believing it still owns the name. I'll use connection_.unregisterService so that a call to the name goes out to the bus. Pending forwards should probably keep the process alive, which is what a forwards_ counter is for. The test should check four things: the passed-on Acquire gets a reply, the reply names a process distinct from both earlier ones, releasing that object through the second client succeeds, and the forwarded process then exits.